Asking the export for HTML, Word or rich text produces no file, because the factory gives no writer for those types. Batch users who ask for html, htm, doc or rtf need a real page or RTF document written, footer included, not a failure.

Right now CreateExportWriter maps the CSV and tab-delimited export types to their writers, and every other type falls through to the default branch, which returns nullptr. So xHTML, xMicrosoft_Word and xRichText get no writer, and the caller probably reports an error or writes nothing. The writers for the page and the document are being added alongside, so the factory only has to include their headers and route each type to the right class. Word output has no writer of its own. I send xMicrosoft_Word to TRichTextExport together with xRichText, since an RTF file opens in Word and a second, near-identical writer makes little sense.

The default branch stays the same, so any type that still has no writer keeps returning nullptr, and callers should handle that as they do today. A batch test should run the export for each of html, htm, doc and rtf. It should check that the file starts with the HTML head or the RTF prologue as expected, and that the text from the --footer option appears in the output.